When the service crashes or is killed, the notifications it still owes exist only in memory, so they are lost on restart. Those notifications should be recorded on disk and queued again at start-up, so that no consumer misses a notification about a finished block or file.

Right now, `Outbox` keeps the owed notifications in the `owed_` deque. `post` numbers each one with `posted_` and tries `deliver`. `deliver` pops each notification once it is delivered. None of this reaches disk, so a restart loses the whole queue. The service is gaining per-file journals under a journal directory, and the outbox needs the same treatment. I am giving `Outbox` an optional `JournalFile`, installed through `keep_journal`. It stays optional because journaling is off when no journal directory is configured. `post` records a "post" entry carrying the number, message, what and held_by. `deliver` records a "sent" entry for each notification it pops. A `journal()` accessor returns a pointer, or null when there is no journal, so the service can write the records out at the moment it chooses.

I am not rewriting the whole queue each time. Appending keeps the writes cheap. Restore replays the "post" entries by number, erases the ones that were sent, and keeps the rest in order. To stop the journal from growing without bound, `deliver` truncates it to the header whenever nothing is owed. That needs a look when the loop returns early on a failed attempt: the entries must stay then. Tests should pin down three things: post-then-sent leaves nothing owed after a restore, a failed delivery survives a restore, and the journal is empty once everything has been delivered.